If the USB cable is pulled while a session is still launching the server, the session fails as though the server itself died. It should fail as a disconnected phone instead, so users see that the phone went away and not that the server crashed.

Today the Session's start step asks the link for a connection. If there is none, it throws SessionFailure::disconnected(). Otherwise it hands off to launcher.launch and lets any error out as it is. A cable pulled mid-launch closes the server's sockets and output exactly as a crash would, so the launcher reports a server death. That error escapes, and the phase ends up as some server failure rather than disconnected. The launcher can't tell the two apart, but the session can. After a launch error it can ask whether the connection's transport failed, or whether deviceLink.connection() no longer returns this connection. That second check matters because the link probably drops its connection before closing it, so the transport flag alone may not be set in time. CancellationError has to pass through untouched so a stop still behaves as a stop.

The test holds start, waits until exactly one start command has reached the server, and then detaches phoneA's interface. It then checks that the phase becomes failed with SessionFailure::disconnected() exactly, not just any failure.